Data-stream requests that name a slot are only checked against the slot's board kind. A request can therefore reach a slot whose board was never set up, and that should be refused. The single-channel request also accepts channel numbers up to the layout's count on the lite smart-module and bridge boards, which have only four channels. Such requests should be refused as well.

Today `single` reads `Sys_SlotArray[s].kind` under `LinkServerLock` and refuses the request when `cpnl_kind_fits(kind, board_kind)` fails. It then bounds the channel by `l.channels` alone. `high_level_group` makes the same kind check for each listed slot. Neither function asks whether the slot actually holds a board object. Board kinds 4115 and 4119 are the lite smart-module and bridge boards, and they have four channels. A request for a channel at or above four on them currently gets past the check whenever `l.channels` is larger.

In `single` I plan to swap the kind check for `board_object(kind, s)`. It probably covers both the kind match and the presence of an object, but I need to confirm that it also takes the lock. The channel bound becomes 4 for kinds 4115 and 4119 and stays `l.channels` for every other kind. In `high_level_group` I keep the lock and add `!b.object` beside the existing kind check. Both refusals get the text "board of another kind or not set up". Tests should cover a slot that has the right kind but no object, channel 4 on a 4115 board, and a normal session, such as the smart-module query on HLSS_7, to show the right boards still answer.